When a move across file systems is cut short by a kill or power loss, the next start cleans up the hidden record and part files in the target folder in one pass. It decides and deletes at the same time, so nothing can write down beforehand which sources are about to be removed and which copies are kept. After an unclean end, recovery needs to record these consequences in the session journal first and only then act. It should also name the finished copy by the folder entry it really lives under, with its identity. Plain cleanup should behave as it does today.

Today `recoverInterruptedMoves` lists the folder, collects the stems of the hidden move files and calls `recoverOne` for each stem. `recoverOne` reads the record as the source path, a NUL byte and the final path. It then lstats the part. The copy counts as finished when the part is a regular file with at least two links and the same content as the source, or, when the part is gone, when the final name exists with the source's content. In that case it removes the source. In every case it then removes the part and the record. Deciding and deleting happen in one step, so a caller never learns what was decided.

That is the problem for recovery after an unclean end. The startup path wants to write a journal entry for each half-done move saying what finishing it will do: which source goes, which copy stays and what that copy is. Only after that should it touch the disk. So I am splitting the work in two. `findInterruptedMoves` only reads and returns an `InterruptedMove` per stem, holding source, final, record, part, a `finishes` flag and the copy's `FileIdentity`. `settleInterruptedMove` performs the same three unlinks as before, in the same order: source only when finishing, then part, then record. `recoverInterruptedMoves` becomes find followed by settle for each move, so existing callers see the same effect. The error text still names the record path, as it did before. I considered adding a callback or a dry-run flag to the existing function, but a plain value the caller can store in the journal is simpler and keeps the order of events in the caller's hands.

For a part that is still linked, the final name in the record is not the best answer to "where does the copy live". The copy is whatever folder entry shares the part's inode, and that entry may not be the name in the record. So I resolve it by looking in the folder. A small `LinkedNames` helper scans the folder names once, lazily, and only when some finished move needs it. It skips names starting with `kMoveTempPrefix` and keeps only regular files, using `fstatat` with no symlink following. It matches on `st_ino`, which is probably enough within one folder. If no entry matches, `final` stays empty and no identity is recorded. When the part is gone, the record's final name is kept. `copyIdentity` is filled only when the final name is non-empty and `identityOf` succeeds.

One behaviour changes on purpose. `finished` now also requires a non-empty source. Before, an empty source could count as finished, but the unlink was skipped anyway, so the end result was the same. Now `finishes` honestly reports false, and the journal will not claim that a source is removed. Unfinished moves return early with only `source` set, so their `final` stays empty.

Other pieces have to change with this. The new header declares the struct and the two functions. The startup recovery code, probably through `finishMovesAfterCut`, uses find, journals the results and then settles. The journal listing helper `journalsIn` becomes public for that code to use. I still need to check that any other caller of `recoverInterruptedMoves` relies only on its result.

Tests should pin down several things. Find must leave every file in place. A part with a second link and matching content gives `finishes` true, `final` set to the linked entry's name (even when the record names something else) and the identity of that file. A renamed part with matching content gives finishes true with the record's final name. A changed or missing source gives finishes false, and settling it keeps the source while removing part and record. A stray part without a record settles cleanly. Finally, `recoverInterruptedMoves` must leave a folder exactly as the old code did.